The image IO router falls back to opening files with OpenImageIO itself to read their gamma, and it keeps its own rule for skipping movies. That library handling should live behind the shared image kit that the rest of Dururev now uses, so the router no longer depends on OpenImageIO or the movie reader directly.

Today TQI_ImageIO_Router::getGamma asks the reading module first. Failing that, it returns 1.0 for paths that are not files or that Dururev::movie::isMovie recognises. Otherwise it opens an OIIO::ImageInput, clears the error on failure, and returns the oiio:Gamma attribute, or 1.0 when that is not positive. That ties this file to imageio.h and MovieReader.h. Other callers are already moving to Dururev::codecs() and Dururev::kernels() from ImageKit.h. So the fallback should become a single call to codecs().gamma(path), and the router should include the kit instead of those two headers.

I keep the module-first dispatch and the non-file check here, because those belong to the router. The movie check and the positivity clamp move out of this file. codecs().gamma probably needs to carry them: return 1.0 for movies, for unopenable files and for non-positive gamma. I still need to confirm that it does, since otherwise movies or bad metadata would change behaviour. Tests should pin a movie path, a missing file, an image with no gamma attribute, and one with a stored gamma.